The text box decides in more than one place whether a key held with Ctrl is a command or typed text (AltGr layouts complicate this), and those decisions can drift apart. Alt or Meta keys should also reliably reach the window as mnemonics or shortcuts.

Right now keyAsciiOf checks the modifiers itself: if Ctrl is held and the key is not an AltGr key, it maps A–Z to control codes 1 through 26 and returns 0 for anything else. That open-coded test is the same question "does this key type its own text?" that other parts of key handling probably need to answer. If they answer it differently, an AltGr character on some layouts could be typed in one path and treated as a command in another. I want one predicate, typesItsText, used wherever the choice is made, so the Ctrl and AltGr rule exists in only one place. The A–Z mapping and the early return for isWindowKey stay as they are.

In keyPressEvent, an Alt or Meta key currently just calls event->ignore() and returns. I want that handoff to go through a single helper, passWindowKey, so whatever the window needs (mnemonics, shortcuts) happens in one place rather than depending on a bare ignore. I still need to check how that helper delivers the key. Tests should pin down that Ctrl+A gives 1 and Ctrl+Z gives 26, that Ctrl with a non-letter gives 0, that AltGr combinations still type their character, and that Alt or Meta keys are never inserted as text.